When I drag out a region in the snipping window, nothing tells me how big the selection is. The rubber band shows the shape, but I can't see its width and height in pixels. That makes it hard to cut a capture to an exact size, and harder still on high-DPI screens, where the logical size differs from the real one. While I drag, I want a small, readable size label in the picture's own pixels, kept next to the pointer and always fully visible. It should go away when the selection ends or is cancelled with Esc.

Right now the SnipImageView only draws the picture and an optional rubber band. SnipWindow updates the band from SelectionPressed and SelectionDragged and clears it in EndSelection and in the Esc branch of eventFilter. Nowhere does the user see the numbers. The size they care about is the size of the cut, and SelectionRect already computes it from selStart_, selEnd_, the capturer's DevicePixelRatio and picture_.size(). On a 2× screen, a drag from (20,10) to (60,40) becomes an 80 × 60 cut, not 40 × 30. So I'll take the size from SelectionRect rather than from the logical drag rectangle. That also picks up any clamping to the picture's edge the cut already does.

For the display, I'll give the view a child QLabel instead of painting the text inside paintEvent next to the band. A label sizes itself to its text, its stylesheet gives a dark translucent plate with white text that reads on any picture, and tests can find it and check isVisible() and text(). It must not swallow mouse events, or it would break the drag it sits beside, so I set WA_TransparentForMouseEvents. I'll expose it through a Readout() accessor for tests. The view also gets SetReadout(text, at), where an empty text hides the label. That keeps the window side to one call in each place the band is set or cleared, done by a small ShowSelectionSize helper called on press and on drag.

Placement is the fiddly part. The view sits in a scroll area and can be larger than what is on screen, so I'll place the label against visibleRegion().boundingRect(), falling back to rect() if that is empty. The default spot is 14 pixels below and right of the pointer. If that runs past the visible right or bottom edge, I flip it to the other side of the pointer. Then I clamp it into the visible rectangle, using std::max on the upper bound so std::clamp never gets hi < lo when the label is wider than the visible area. That needs <algorithm>. After moving it I call raise(), so it stays above anything else in the view.

Clearing matters as much as showing. EndSelection and the Esc path in eventFilter both need to hide the label next to SetRubberBand(std::nullopt), or a stale size would stay on the picture.

The test should cover a few cases: a plain down-right drag, an up-left drag to near the corner, a drag at DPR 2 to confirm device pixels, and a drag to the picture's far corner where the label has to flip. For each, it should check the exact "W × H" text, that the label lies inside the view and the window, and that it is near the pointer. It should also check that the label is hidden before pressing, after release, and after Esc.